When a Feed or Load sits at a bend, the source currently goes on a short wire across the corner. The segments beside it can come out only a few radii long, and NEC-2 then loses its power balance. The gamma and omega source branch can also collapse to a single segment that touches a junction.

The source should instead sit on a segment flanked by in-line neighbours. That segment should touch neither junction, and its length should stay within what the thin-wire model allows.

Today the deck cuts both legs back by a third of the shorter segment at a bend and puts the source on that short corner wire. The feed-gap planner sizes the gap from the fine denominator alone. In the match, `source_branch_segment_count` returns 1 whenever the spacing is not longer than one segment. As a result the source can land on a segment shared with a junction, or beside segments only a few radii long.

I want the corner wire to be straight with three segments, and the source on the middle one, the way NEC-2's source model expects. I'm adding `BEND_PORT_SEGMENTS` to this header so the planner and the deck agree on that count. The header comment on `source_branch_segment_count` needs to say the count is never fewer than three. Its implementation has to return the minimum instead of 1. The gap search has to fall back to the short-segment rule when thick wire leaves no room. Tests should pin down three segments, with the source on the middle one, for both bend ports and thick-wire matches.